When a request carrying a user and password (in the URL, or via Username and Password) is relocated, the client takes the credentials to whatever the Location names, and it follows a relocation from https to plain http. Credentials should stay with the origin (scheme, host, port) they were given for. A relocation from https to http should fail the request with a clear message, while a relocation within the origin keeps working.

Today SetLocation counts the relocation, sets FLocationFlag and rewrites FPath or the target from the trimmed Location. When there is no proxy and the Location is absolute with a user and password, it takes them as Username and Password. Nothing compares the new target with the one the credentials came with, and FAuthBasicState carries over. So the relocated request probably goes on with basic authentication where it left off, and the scheme is never checked. I want the https-to-http check first, before FRelocations and FLocationFlag change. It uses the current TargetOrigin, and FailReply gives a message that names FTargetHost and the new URL, passed through UrlWithoutPassword and cut to 200 characters. I also record FAuthOrigin where SetLocation takes credentials from an absolute Location, and after the rewrite I reset FAuthBasicState when TargetOrigin no longer matches it.

I don't clear Username and Password, because a relocation within the origin must keep them. TargetOrigin is new and must give scheme, host and port. FAuthOrigin must also be set when the first URL is parsed, and the code that starts basic authentication probably needs the same origin check so that a 401 from another origin is not answered. I still need to look at both. The test runs three cases from an https server. A relocation to plain http gives 404, raises, and carries the exact message. A relocation to another https origin gives a plain 401 Unauthorized. A relocation within the origin gives 200 with the body. In every case the client must end in httpReady.